The command-line export paths look up the result file and main file locations from the registry settings. Each call site spells out the key name and its fallback default as string literals ("ResultFile"/"Result.xml", "MainFile"/"Main.xml"). The same keys are probably read elsewhere, so a typo or a differing default in one place would go unnoticed. Each setting's key and default should be defined once and shared. While doing that, the touched code should also match the project's formatting style.

Right now ResultFilePath and MainFilePath fall back to CRegSettings().GetString with an inline key and an inline default whenever the command line gives no file. Behaviour is fine. The problem is that the key names and defaults live as loose literals at each call site. Nothing ties them to the other places that probably read or write the same settings. If one place says "Result.xml" and another something else, the export would quietly pick a different file than the GUI.

I want a single definition per setting, holding the key and its default, in a shared settings-keys header. Callers then ask CRegSettings for it by that identifier. Here that means including core/SettingsKeys.h and calling CRegSettings().Get(Setting::ResultFile) and Get(Setting::MainFile). The alternative is a pair of named string constants passed to GetString. That keeps key and default separate, so they can still drift apart. Bundling them into one typed entry avoids that. The command-line override must still win whenever m_strResultFile or m_strMainFile is non-empty, and the ternaries keep that.

Other readers of these keys probably need converting too, and that still needs a look. A test should pin that, with no stored value, the defaults stay "Result.xml" and "Main.xml". It should also check that a command-line path still takes precedence. Separately, I'm applying the formatter, which changes the namespace-closing comment spacing and rewraps the CXMLVars initializer in RunPdfExport. Neither has any behavioural effect.